The platform layer's font lookup helpers, `sSystemFontFile`, `FindSystemFontFile` and `FindNearestFontFile`, sit at global scope. Other platform code in the same layer is namespaced under `plat`. The font-finding entry points should move into `plat` too, so platform services have one consistent home and their names don't crowd the global namespace. The font tests should reach them under their qualified names.

Right now the platform font tests call `FindSystemFontFile` and `FindNearestFontFile` unqualified, and they declare a bare `sSystemFontFile`. The font code that opens faces does the same, in `OpenSystemFace`, `GetFontFilePath` and `ResolveFontFamilyName`. The folder helpers are being moved from a `platform` namespace to `plat`, and the network endpoint types (`CNetEndpoint`, `INetEventSink`, `eNetEvent`) are going under `plat` as well. The font helpers are the remaining piece. Once their declarations move into `plat`, every unqualified use stops compiling.

I'd rather spell out `plat::` at each call site than add a `using namespace plat` to the test or the font code. The tests sit next to other tests that qualify explicitly, and a blanket using directive would hide where the names come from. The behaviour of the tests must not change. The named faces still resolve to their expected paths with index 0. An empty name and unknown families, with or without a "Bold" suffix, are still not found. The nearest-font fallback still yields a non-empty path. Only the spelling changes, so I don't need a new test. The suite compiling and passing as before is what shows the rename is complete. The header and implementation probably need the namespace wrapper too, and I should grep for any other callers.